The bound on the mixing tone's modulus, 3296, lives as a private constant inside the scale-factor code, so nothing else can check it. The mixer's tests should be able to verify that real tone samples stay within that bound, and do so against the same value the scale factor relies on. This needs the bound shared, and the mixer's scale and last mix observable.

Today mixScaleFactor keeps kToneModulusBound = 3296 in an anonymous namespace. From it, and peakNorm, the function computes 4 B^2 in 64 bits and raises s until the multiply's rounding and saturation keeps results within ±32767. The 3296 comes from an argument: 3276 plus at most 14 units of rounding and recurrence error per component all told, times sqrt 2. That argument is only trustworthy if a test checks actual tone samples against the same number. A test that hard-codes 3296 separately could drift from it. So I move the bound into the header next to kMixToneMagnitude as kMixToneModulusBound, and note the largest modulus observed (about 3290.4, near multiples of 1/8 of the sample rate). The scale code then reads that shared constant into a local uint64_t before multiplying, so the arithmetic stays 64-bit.

For the test to see a real mix, ChanDec has to expose what it used. It stores the scale in mixScale_ instead of a local and records mixLen_. It offers lastMix as a span over chanBuf_, and lastMixFreq. mixLen_ must be reset to 0 in three places: at the start of procCap, when chanBuf_ is reallocated, and in releaseBuffers. That way a capture that mixes nothing reports an empty span rather than stale data. Tests should pin that no tone sample exceeds the bound, and that the mix does not saturate.